Reading a receiver's log in the test helpers can stall a test indefinitely if the read never completes, so a failing test may hang rather than report. The log should be read within a fixed time limit so tests always finish, and the duplicated read loop should go.

Right now readReceiverLog opens receiver.logPath and calls readAll, which loops on read until it has capacity − 1 bytes, sees end of file or hits an error, retrying on EINTR. Nothing limits how long that can take. If the log path is ever something other than a finished regular file, such as a pipe a helper still holds open, the read can probably block with no end. That is exactly the case where a test is already going wrong, and it turns a failure into a hang.

I'll switch the call to readAllWithin with a limit of 1000, probably milliseconds, and delete readAll, because a second, unbounded copy of the read loop invites the same mistake later. I still need to confirm that readAllWithin is defined somewhere this file can see, that it also retries on EINTR, and that it returns the byte count. The text[got] terminator then stays within bounds as before. A test should pin down that a log which stays open without reaching end of file still returns what was read within the limit instead of hanging.